The running-time calculation, the minutes from boarding at one call to alighting at a later one across midnight and days, lives among the text-formatting helpers. It is ride arithmetic, not formatting, and code that needs it (probably the data side) should not have to depend on the formatting module to get it. It should sit with the other rules about rides, give exactly the same results as now, and existing callers should keep compiling without edits.

Today `RunningMinutes` subtracts the boarding departure from the alighting arrival using the hours and minutes fields and the difference in day numbers. It takes one day off when the alighting call has a real departure (not four blanks) and its arrival orders after that departure. That is the call that arrives before midnight and leaves after it, whose day number belongs to the departure. The ordering test packs four-digit times into one number and falls back to `CompareNoCase` for any other text. `Hours`, `Minutes`, `PackedDigits` and `ArrivesAfterDeparting` exist only for this function, so they move with it. I will carry the body over unchanged rather than tidy it: the blank-departure check, the packed comparison and the case-insensitive fallback all decide the day correction.

The formatting header will include the ride-rules header, so every file that reaches `RunningMinutes` through it still compiles. The declaration's comment about the day carried by a call that crosses midnight moves with it. `ClockText` still uses `Field`. I need to check whether `ReadInt` and `ParseLeadingInt` still have users here, or whether includes can be trimmed. Tests should pin the moved function to its old results: a plain same-day ride, a ride across midnight, an alighting call that arrives before midnight and departs after it (one day taken off), a terminal call whose departure is blank, and times that are not four digits, so the case-insensitive comparison is used.